The keyboard focus ring does not always show. It draws a white edge round a line in the skin's light blue. That light blue is also the colour the skin uses for its fills, icons, selections and text-box focus, so on a blue button the blue line disappears. The white edge is then the only sign of focus, and it also disappears against a white window. Keyboard users need to see the ring on every control that gets one: light, dark, blue, or dark-blue filled, with or without a border or round corners. The ring must always stay inside the control's border.

Today DrawFocusRing always paints two strokes. The first is a thin white one half a unit in, one unit wide. The second is 0xFF0A85FF, two units in and two units wide. It takes no notice of what it is drawn over. On a button filled with #ff0a85ff the blue stroke matches the fill exactly, so only the white sliver remains, and on a white window that sliver is lost too. The old test checked one pixel against the blue on each control and the white edge only on a grey window, so it could never catch a ring that nobody can see.

I want to change the blue to 0xFF00478F, the dark blue the skin uses for the focus border of its blue buttons. It stands out from the light blue and from white. A single fixed colour still fails on a control whose fill is close to that dark blue, so the ring needs to know the fill. I am adding a fill argument to DrawFocusRing, with 0 meaning no fill. When the fill is opaque enough (alpha at least 0x80) and within a squared RGB distance of 100² of the dark blue, I draw only a two-unit white ring set three units in, so the fill shows on both sides of it. Mostly transparent fills never count as a match, because the window shows through them.

The fill must be the one actually painted. That depends on state: a button can be hot, pushed or disabled. I will make CurrentBkColor a virtual on CControlUI that returns bkColor_, let the button's existing method override it, and have PaintFocusRing pass it through GetAdjustColor. The test should use a white window with plain, light-blue, dark-blue and bordered round buttons. For each one it should check that the focused paint visibly changes the top rows but leaves the border pixels untouched. Edits and rich edits should get no ring.